A `--sweep` run accepts any number of value combinations up to what a size_t can hold. A careless spec can therefore ask for billions of rows and start a run that never finishes. The sweep should be refused up front when the product of the value counts passes a practical ceiling, with a message that says why.

Today the Sweep constructor multiplies `size_` by each column's value count. It calls `usage("--sweep: too many rows")` only when the next multiplication would overflow `std::numeric_limits<std::size_t>::max()`. That stops wraparound but nothing else. A product of ten to the twelfth passes, and the run then grinds for decades. I want a real ceiling of 10'000'000 rows, which is about three hours on two cores. I'll make it a named constant next to the constructor so the number has one home.

The check can keep its form, `size_ > Max / count`, with the limit swapped in. The division keeps it overflow-free, and it still fires as each column arrives, before the next range is expanded. A test should confirm that exactly 10^7 rows is accepted, since equality with the limit does not trip `size_ > Max / count`. It should confirm that one column more, or a product just over the limit, is refused with the new message. Once the limit is in, `<limits>` is no longer needed.